Custom controls derived from TCustomControl have no drawing surface, so a subclass that overrides Paint has nothing to paint onto. Such controls should expose a Canvas that always matches the control's current client size. Separately, the published Align and Anchors properties of TControl, and the enum properties of the track bar and up-down controls, read their value names from namespace-scope tables. If class registration runs during program start-up, before those tables are built, the names can be missing. Both problems need fixing so that custom painting works and form text can reliably name enum values.

Right now TCustomControl is only a constructor on top of TWinControl. It has no canvas, so a subclass's Paint has nowhere to draw. Meanwhile the property declarations for TControl pass kAlignNames and kAnchorNames, which are const std::vector objects at namespace scope, to p.Enum and p.Set. The track bar and up-down file does the same with its orientation, tick style and align tables. Class registration is moving to run once when the program starts, through RegisterFormsClasses in the forms layer. If that runs from another translation unit's static initialisation, these vectors may not be constructed yet, and the builders would copy empty or invalid vectors. That is the classic static initialisation order problem.

I could try to force the order, or use constexpr arrays, but the builders take std::vector<std::string>. The simplest robust fix is to turn each table into a small function that returns the list by value, such as AlignNames() and TrackOrientationNames(), and call it at the point of use. The values are built on demand, so no ordering is involved. The lists are tiny and built only at registration, so the cost does not matter.

For the canvas, I'm giving TCustomControl a lazily created TBitmap plus a TCanvas that draws into it. Canvas() creates both on first use. On every call it compares the bitmap's Width and Height with ClientWidth and ClientHeight and resizes if either differs, so a control that has been resized gets a matching surface. PaintControl refreshes the size only when the canvas already exists, then calls Paint. A control that never asks for Canvas therefore never allocates a bitmap. Because the members are unique_ptrs to types only forward-declared in the header, the destructor has to be declared in the header and defaulted here, after Bitmap.h and Canvas.h are included. The header also needs the new members and declarations, and PaintControl probably overrides an existing virtual, which I still need to confirm.

Tests should check that Align and Anchors round-trip through their names, for example alClient and akRight, including when registration runs early. They should check that the canvas pointer stays the same across calls and that the bitmap size follows client-size changes. A zero-sized client area is an edge case that depends on how TBitmap::SetSize behaves and still needs a look.